The red wall picture (the 237×360 reference for construction-building-5.jpg) looks crude next to the reference. The wall is one smooth curve filled with a single flat red and sprinkled with speckles. Nothing grows on it. The silver fish form a single flat school boxed into a rectangle, with no sense of depth. The wall should instead read as a living coral cliff: a ragged edge, textured and shaded rock, corals of several reds on the face and crowding the rim, and light playing over it. The fish should stream past in more than one school at different distances.

Right now `RedWallPicture::paint` lays down water and light rays at 0.7, then builds the wall. Its outline goes from the top-left corner to 0.4 of the width. A single `quadTo` bulges it toward 0.5 and brings it to 0.42 at the bottom, and it closes back along the left. It is drawn with a flat brush of (160, 30, 40), and `Reef::speckle` then scatters 1500 dots of a lighter red over it. One `SchoolPlan` fills a rectangle on the right with 200 silver fish. Particles and a vignette finish the picture. The wall looks like a red slab mostly because it has one curve, one colour and no growth.

The other pieces I need now exist. `Reef` takes a `Noise`, and `Surface::fill` with a `SurfaceStyle` gives noise-driven rock with cracks and top and bottom shading. There are also `scene.caustics` and `scene.softLayer`. The other pictures are moving to these, so I'll do the same here and leave the flat brush and speckle behind.

For the outline I'll walk down the picture in random steps of 30 to 60 pixels. At each step I pick a new edge x between 0.34 and 0.5 of the width and join the points with cubics whose control points sit a little to the right. That gives lumpy overhangs rather than one bow. The loop runs while y is below height + 10, so the last step overshoots the bottom, and the path then drops to (-10, height + 10) and closes. I'll fill it with a dark-to-bright red coral style, add pores, and clip 14 fan and branch corals to the wall so they stay inside the rock. The fans use a lightened tone from a small table of four reds.

The rim growth needs to know where the edge actually is at a given height, and the curve has no closed form. So for each of 16 bands I take a jittered y, start x at 0, and step right by 2 while the point just ahead is inside the wall and x is below the width. The width bound matters: if some y were somehow inside all the way across, the loop would otherwise never stop. Because the outline begins at x = -10 and reaches below height + 10, every sampled y from 0 to height starts inside. I plant the coral 4 pixels back from the found edge so it roots in the rock. Every third one is a fan and the rest are soft corals.

The fish get a silver look that is a bit darker on the back, with more sheen and a white streak. There are two schools that swim in from past the right edge along three-point paths. A far school of 140 fish goes inside a soft layer so it blurs behind. A nearer school of 230 goes lower and larger. This relies on the plan type now taking path points and a spread rather than a rectangle, so its field order there needs a check. Water and rays go up slightly to 0.75, and particles go up to 70. The `QRadialGradient` include isn't needed yet, and I may drop it.

Everything draws from the one `Random`, so the image stays deterministic for a given seed even though it no longer matches earlier output. A test should render at 237×360 twice with the same seed and get identical pixels. It should also check that the left side is dominated by red while the right stays water-toned, and that painting finishes rather than hanging in the edge scan.